Today the drawing class in the kernel has several members defined in the entities and text code. The add rule, the block look-up and the display build live with blocks and groups, and the line-type and text-style look-ups live with the text code. Because of this the kernel cannot be built or reasoned about without those higher layers. I want the drawing's members to belong to the kernel again, with blocks, groups and styles answering the kernel's questions without the kernel depending on them. Behaviour for callers must stay exactly the same.

Right now the drawing header only declares members like get_active_object_list, add_object, add_object_merge, find_block, build_draw and build_layer. Their bodies sit in the entities code, which pokes at temp_block_, open_group_, object_list_ and block_list_ directly. find_line_type and find_text_style are defined in the text code. The header comments even tag them "entities/" and "text/". So the kernel's own class has an upward dependency that makes the layering a lie.

I would rather not move entity knowledge into the kernel by including block.h and group.h there, because that only relocates the dependency. Instead the kernel asks its questions through two small tables of function pointers. One holds the block rules: a block's entity list, adding to the open group, finding a named block, and building the blocks' display. The other holds the style look-ups. The entities fill the first through dw_entities_block_rules using the drawing's public accessors (open_group, block_list). The system resource header offers dw_text_style_lookups, and both get installed with the library's hooks. The kernel-side add_object keeps its order: the open group first, then the temp block with add_tail, then object_list_ plus g_temp_list. build_draw still builds blocks before entities, because inserts draw from their blocks' data. build_layer still returns early on a null layer. The reader functions get consistent dw_read_ names while I'm there, and the dashed-line node becomes a free helper that returns the node.

A remaining edge case is the rules not being installed. The kernel should fall back sensibly, finding no block and adding straight to the lists, and that still needs checking. Tests should pin the group countdown clearing the open group at zero, temp-block redirection, case-insensitive find_block with a null name, and block-before-entity build order.